Every parameterized test suite in the project names its cases with the same copy-pasted lambda that returns the case's name field as a string. Maintainers want a single shared naming helper that all suites use, so the convention lives in one place and new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P passes its own generic lambda that takes the test-param info and returns std::string(info.param.name). This includes OperationEntryTest here and many suites elsewhere, such as PortMenuTest, StripTest, LineWrapCase and LostValueTest. The lambdas are identical. Any change to how cases are named, for example checking that a name is a valid gtest identifier, would have to be made in a dozen or more files. I will put one functor, CaseName, in a shared test header, case_name.h. Its call operator is a template over the param info, so it works for EntryCase, PortCase, StopCase and the others, as long as each has a name member convertible to std::string. An object instance passes straight into the macro as CaseName(), as a generator must.

Each test file has to include the header. The test names must stay the same as they are now. A quick listing of the tests before and after will confirm that no case name has shifted.